Uploading a large video file is wasteful when the server turns it down. Today the client always sends the whole file before it reads the answer, so a refusal (bad login, wrong size, server busy) is seen only after the whole upload. Direct connections should learn of a refusal early and stop sending the body. Uploads through a proxy, and servers that never answer before the body arrives, must keep working as they do now.

`FilePostRequest::send` prepares the request and device, then hands both to `manager->post`. QNetworkAccessManager writes the entire body before it looks at the response, so a server that refuses straight away still costs the user the full transfer. To fix this I have to drive the connection myself: send the headers, ask the server whether to continue, and read any early answer. The reply object for that is `UploadReply`. I give it the request, the device and the manager as parent, so callers still get a `QNetworkReply`. Since the manager no longer sends this request, it no longer adds cookies. I build the Cookie header from `cookieJar()->cookiesForUrl(request.url())`, using name and value only, joined with "; ".

Proxies are the exception. Only the manager knows how to route through one, so I keep `manager->post` whenever a real proxy applies. I first turn a manager proxy of DefaultProxy into `QNetworkProxy::applicationProxy()`, then check for anything other than NoProxy or DefaultProxy. Through a proxy the refusal is still read only after the whole body is sent, and the comment should say so.

Tests should use the loopback server in four cases: a server that says continue, one that says nothing (as old servers do) so the client must go on by itself, one that refuses at once, and one that refuses midway and stops reading. For the two refusals, the test should check the body-byte count to confirm the whole file was never sent.